Game code still calls the platform clock header directly for sleeping and for the calendar time that seeds each new game. The game should get these through the engine's system interface instead, so gameplay code no longer depends on platform clock details.

Right now ResetGameState seeds the random generator with plat::CalendarSeconds(), and that is why it includes "platform/clock.h". The title and ending scenes include the same header only to call plat::Sleep between frames. The engine's system header already covers frame timing and waits, so sleeping and wall-clock time belong there as well. I'm adding Sleep(uint32_t ms) and TimeSeconds() returning int64_t to that interface. Then each caller switches to qeSystem and drops the platform clock include. Random numbers still come from plat::SeedRandom, so that include stays.

The seed keeps its old meaning: calendar seconds truncated to uint32_t. Each new game still gets a time-based seed, and a reset in the same second still repeats the sequence. Other files that include the platform clock header need a look before it can be retired. A test should check that TimeSeconds tracks calendar time and that Sleep waits roughly the requested milliseconds.